Large drawings use too much memory and time just to keep track of object handles. The database keeps every object stub in an ordered map keyed by handle value, so each handle costs its own tree node, and adding or looking up objects chases pointers around the heap. Loading a file with many objects, or adding objects one by one, is slower and heavier than it should be. Handle lookup, adding objects, handseed and database teardown should keep exactly their current behaviour while using much less memory per handle and running faster on large databases.

Today the database impl holds `stubs` as an ordered map from handle value to `OdDbStub*`. `addOdDbObject` looks up an explicit handle, throws `eHandleInUse` if that stub already has an object, and otherwise reuses the stub or makes a new one. It also advances `seed` past existing keys with `count`. `getOdDbObjectId` finds a stub or creates one on demand. `handseed` probes upward from `seed`. The destructor walks the map twice: first it detaches or deletes objects, then it clears `pDb` and releases each stub. Every entry is a separate node that repeats the handle the stub already carries, and that redundancy is where the overhead comes from.

I want to replace the map with a dedicated handle table: open addressing with linear probing, kept at most half full. Each slot holds only the stub pointer, because the key can be read from `pStub->handle`. I prefer this to an unordered map, which would still allocate a node per entry and store the key twice. Objects are numbered consecutively, so the home slot keeps runs of 64 consecutive handles in order and scatters the runs with Fibonacci hashing. Sequential inserts and lookups then walk memory in order, and regular strides of handles still don't pile up in one place. The table offers `find` returning the stub or null, `contains`, `insert`, `erase`, `forEach` and `clear`. Call sites become simpler: lookup-then-check collapses into a null test.

Some invariants need care. `insert` assumes the handle is absent. In `addOdDbObject` I insert only on the path that creates a fresh stub after `find` came back empty. In `getOdDbObjectId` I insert only after the lookup failed. Because the key lives in the stub, nothing may change a stub's handle while it is in the table, and I still need to check every place that assigns `pStub->handle`. The null handle must never be stored. `getOdDbObjectId` returns early for it, but whether `seed` can ever be zero in the generated-handle path still needs a look. Iteration is no longer in handle order. The destructor doesn't rely on order, since it nulls `pObject` before deleting. Any other code that walks `stubs` expecting sorted handles, such as writing objects out, still needs checking. Inside `forEach` callbacks the table must not be modified; the release pass leaves the table alone and `clear` comes afterwards.

Elsewhere, the internal header drops `<map>` in favour of `<vector>`, declares the table, and gains pooled allocation for stubs and compacted object state. `erase` and `grow` need out-of-line definitions. Growth must rehash by reinserting every stub under the new mask and shift.

Tests should cover these cases:
- explicit handles, including reusing a stub created by `getOdDbObjectId` and throwing `eHandleInUse` when the stub already holds an object
- generated handles skipping occupied values
- `handseed` skipping occupied seeds
- lookups of absent handles with and without creation
- enough inserts to force several growths, using both consecutive and strided handles
- destroying a database while some objects are still referenced from outside